The model file now keeps a block of the user's own choices after its sections. Today the fuzz seeds never contain such a block, so the reader of that tail gets little or no fuzzing. The seed list should include a model that writes the block, so that reading it is exercised.

The seeds today cover an empty model, the model with every kind of row, the examples, and models written past the save's check with bad point-table values or a bad density. None of them carries the kept-choices block. The writer leaves the block out whenever the user's own choices match the options in force and no chosen case falls outside the list, and BuildAllKindsModel probably meets both conditions. So I build a model whose code overrules something. I set PipingCode 14, which the new test treats as the Norwegian code, with ThermalCycles at 100. I set ownOptions to keep the user's 50 cycles, taking the thermal load count and peak pressure factor from the options. I also select case 19.

My guess is that case 19 sits outside the list and does not count as listed for these inputs, so it goes into the block's case array. That needs a check against LoadCaseListed, although the differing cycle count alone already makes the block appear. I write the seed through StreamBytes, as the seed before it is. I also update the header comment to mention this seed. No other part of the seed list changes.